Rendering performances to WAV files has several problems. Every render loads the SoundFont again, which is slow when one run makes many files. The WAV is written straight onto the target path, so a failed or interrupted write can leave a partial file or destroy the file that was there. A file that is not a SoundFont produces library chatter on stderr and a vague error. A WAV longer than its 32-bit header can count is written broken without any warning. The SoundFont should load once per run, and each performance should start clean. Files should be replaced only when complete. Errors should be clear, and oversize output should fail with "File too large".

Today renderWav builds a throwaway Playback::State, reaching into it through a friend declaration. That state creates the settings, the synthesizer, the SoundFont and the sequencer all in one create call, so every WAV pays for a fresh sfload. It then opens wavPath with libsndfile in write mode and streams blocks into it. The target is truncated before the first sample is out. A full disk or a signal halfway through leaves a broken file where a good one may have stood. When fluid_synth_sfload refuses a file, the message is "cannot load the SoundFont", and libinstpatch has already printed its own complaint through GLib's log.

I want one synthesizer that lasts across a run of files. The nested State becomes a free SynthState declared in the header, so that both Playback and a new Renderer class can own one and the friend goes away. I split create into createSynth, which handles settings, synth and SoundFont, and createSequencer. Playback still calls both through create. The renderer calls createSynth once in load and builds a new sequencer for each render. Between performances I delete the old sequencer, which also unregisters the synth's client. I clear masterVolumes and the performed flags, call fluid_synth_system_reset so no voice, controller or effect tail carries over, and set kGain again. Creating library objects may start threads, so I do it under TerminationSignalsBlocked; SIGINT and friends then land on the saving thread, which removes its temporary file.

For writing, the renderer takes an OutputSink instead of a path, and renderWav goes through saveOutput with the temporary-name-and-rename machinery. A ReplaceAll prompt keeps renderWav's old behaviour of replacing an existing file. libsndfile's virtual I/O could probably be bent to feed the sink, but a 16-bit stereo PCM header is 44 fixed bytes. Writing it by hand drops a dependency and keeps every byte counted by the sink's ceiling. I write a header with zero sizes first, then the samples in batches of 256 blocks, then rewrite the header at offset 0 with writeAt once the frame count is known.

The header's sizes are 32-bit, so the data is capped at (kMaxWavBytes − 44) rounded down to whole frames. I check before synthesizing each block and fail with strerror(EFBIG) rather than emit a wrapped size. frames becomes unsigned 64-bit, and endFrame a signed 64-bit value that still uses −1 to mean "not yet". A short write reports "cannot write", and renderWav then prefers the sink's osError, falls back to the renderer's message, and uses EIO if both are empty.

Before fluidsynth sees the file, I read its first 12 bytes. It must be RIFF with sfbk or "DLS " in the form field, or the error is "not a SoundFont: PATH". An open or read failure gives "PATH: reason" from errno. A file shorter than 12 bytes counts as not a SoundFont. An sfload failure after that check uses the same wording. A GLib default handler that drops messages silences libinstpatch.

Tests should cover several cases. The same Renderer rendering one performance twice must give byte-identical files, which pins the reset. The header's RIFF and data sizes must match the file length. A text file and a missing file must give exactly the two error forms. A write that fails must leave an existing target untouched and no temporary behind. The size ceiling is probably best tested through saveOutput's maxBytes with a small limit, since filling 4 GiB is impractical.